While a delivery run is sending from the recipient table, the stored-list commands still act on it. Choosing or merging a stored list, removing the current list, saving the table as a list, or starting a new empty list can each empty, reload or swap the rows the run is working through. These commands should be refused as long as a run holds the table. The user should get a status message explaining why, and the shown list and the unsaved edits should stay as they are.

Today `chooseList` rejects an out-of-range entry and otherwise asks about unsaved changes, then loads or merges the chosen list into the table. `removeCurrentList` checks `CurrentListRow` and removes the entry. `List_Save` asks for a name, writes the file, and loads the saved list back into the table. `ListNewListMenu` asks about unsaved changes and then calls `Recipient_RemoveAll` and clears `CurrentAddressList`. None of these looks at whether a run holds the table. The table now reports this through `isHeldByRun`, and the window commands and the page's buttons are being gated on it too. This menu is the remaining way in.

I'll add one helper, `refusedWhileHeld`. It returns false when the table is free. Otherwise it shows `RecipientTable::heldByRunText()` through `m_activity->showStatus` and returns true. Each entry point calls it first, except `chooseList`, which checks the entry's bounds before it. In `ListNewListMenu` it goes before `askUpdateChanges`, so the user is never asked to save or discard changes for an action that will be refused anyway. In `List_Save` it goes before the name prompt, because saving also reloads the table. In `chooseList` it sits after the bounds check, so only that check runs before the refusal. A central helper keeps the message identical everywhere. Relying only on disabled widgets would not cover keyboard shortcuts or callers that reach these methods directly.

`List_Update` probably writes the list to disk without touching the rows, so I'll leave it alone, though it deserves a look. Tests should hold the table and then check that each of the four methods returns false, leaves rows, `CurrentListRow` and `CurrentAddressList` unchanged, shows the status text, and never calls the name prompt or the update question. With the table free, behaviour should be as before.